The scope's meter panel has rhythm, pressure, density and curvature readings, but no stereo phase correlation. Users want one. It should tell in-phase from anti-phase material using every frame that is actually captured. It must not use the display-filtered or paced XY data, because a high-pass on the display can flip its sign. It should be published on the same cadence as the other meters and return to zero when analysis is reset. It must be cheap enough to run on every drained frame without allocating.

Today `MeterSchedule::tick` counts frames and, once `analysisInterval` is reached, runs the window analyses over the `SampleHistory` and publishes them. `resetAnalysis` zeroes the four values and publishes 0.0 for each. There is no correlation anywhere. The other meters analyse a history window at intervals. Correlation is different: it is a running statistic that should see each captured frame once. So I give the schedule a `feed(left, right, count, sampleRate)` that pushes straight into a `CorrelationMeter`, setting its sample rate each time. The frame core has to call `feed` from its drain with the raw scratch. The tempting alternative is to measure the XY data that `paceXY` and `applyDisplayFilterXY` already produce. That is wrong for two reasons. The display filter shifts phase, so 500 Hz in phase under 3 kHz in anti-phase reads negative through a 1 kHz high-pass. And pacing can hold samples back, so frames would be skipped or delayed.

Publishing goes next to `run` inside the interval branch, so correlation appears with the others even when no window run has happened yet. `resetAnalysis` resets the meter and publishes 0.0. `ScopeView` then needs to route the new callback into the settings, and I want a benchmark that shows at least 20 M frames/s with no allocations.

The test drives twelve frames against an independent `CorrelationMeter` oracle fed the same unfiltered signal. It enables the high-pass display filter. It uses small 150-frame blocks at first, so little or nothing reaches the display by frame 6, but a value must still be published there. It resets at frame 7 and expects a 0.0. It then uses 2048-frame blocks and checks that the exact (frame, value) sequence matches, with the final reading above 0.5.